Reducing a channel into plot columns is slow on large buffers. The min/max scan fetches every sample through the per-index accessor, which masks into the ring buffer each time. Make the scan over each column's samples fast, with results unchanged.

Today ReduceColumns takes the first and last samples of each column, then loops from begin + 1 to stop and calls channel.Value(i) for every sample. Each call adds head_ and masks with mask_ before it indexes values_. That is extra work in the hottest loop, and it probably keeps the compiler from vectorizing the min/max. The data already sits in contiguous memory, except that the ring can wrap once. So I want PlotChannel to hand back the range [begin, end) as at most two spans: pointer and count up to the end of values_, then the remainder from its start. The second span is null with a count of 0 when nothing wraps.

The scanner then runs two plain array loops. Starting low and high at column.first and rescanning the first sample is harmless. Edge cases are a range that ends exactly at the buffer end and one that begins right after the wrap. A test should fill past capacity so the range wraps, then compare min/max against a naive Value() scan.